Opening a project waits on probing the agent tools and re-planning startup commands before the dev server and preview can start, even when nothing about the project has changed. Reopening an unchanged project should reuse its earlier plan and start the server at once.

Today `AppViewModel` builds `project_` with only the owner, runtimes, chat and the plan time limit. Every `loadProject` runs through `ProjectSession::open`, which also probes the tools' versions, before anything can start. I want a plan, once written, to be remembered in a folder outside the project. On the next opening, a background step can recall that plan and, if no server is running, start it right away. So `ProjectSession` needs the plans folder, passed from `options_.plansFolder`. `AppViewModelOptions` has to carry that field, and whoever builds the options has to fill it in. The tool probe moves to after the first frame, and planning waits on it only when it has to.

The device width is now read in that same background step. I am adding `chosenWidths_`, a map with `<map>` included, to probably keep per project the width chosen during this launch. A reopening then shows that choice even if the settings write has not landed yet. Edge cases: a user's own server already running for the folder, our own server already running, a remembered plan whose inputs have since changed, and a plan that cannot be saved. Tests should pin down these cases. Reopening an unchanged project uses the remembered plan without the tool probe. Changed inputs lead to planning again. A width chosen earlier comes back on reopening.